Replay scripts can only describe pointer input as whole taps. That means a recorded session can never show a row or column being dragged across the board. We want a script to be able to say that the pointer was pressed at a point, moved to other points, and then either let go or cancelled. The parser should accept these four commands with the same checks and error wording that tap already gets. Without this, drags cannot be replayed or tested from scripts. A misspelled command should also list every word the parser accepts.

Today ParseLine treats tap as its only pointer command. It has its own block that expects exactly two arguments, parses each one with ParseWhole capped at UINT16_MAX, and reports a bad coordinate as "tap x …" or "tap y …" followed by "is not a whole number from 0 to 65535". The argument-less commands (splash, undo, redo, hint) go through a loop over their CommandKind values. Each is compared against CommandWord and then checked with expectArguments(0, word). Replays need to express drags as press, move, release and cancel. The enum and the runner's help text are gaining these, but the parser has no words for them, so any such line currently falls through to "unknown command".

Press and move take coordinates in exactly the way tap does. So instead of copying the tap block twice, I'll turn it into a loop over Tap, Press and Move, the same shape as the argument-less loop. The usage hint becomes the word plus " X Y". The error messages use the word itself, which keeps tap's existing text unchanged and gives "press x …" or "move y …" for the others. Release and cancel take no arguments, so they join the existing zero-argument list. CommandWord needs cases mapping the four new kinds to "press", "move", "release" and "cancel". Without those cases the comparisons inside the loops would never match. The unknown-command message should list the new words in the same order the help text uses.

There are a few edge cases. Coordinates keep the 0 to 65535 range, and they are still narrowed to uint16_t after the check. Release or cancel followed by stray arguments is rejected by expectArguments(0, …), just like undo. The parser does not judge whether a move or release comes after a press. The runner does that, failing with "… with no press before it". This keeps parsing purely per line.

Tests should pin down the following. Each new word parses to its kind, and press and move carry x and y. A wrong argument count gives the "press X Y" style usage. An out-of-range or non-numeric coordinate names the right command and axis. Release or cancel with an argument is invalid. Tap's messages are unchanged. The unknown-command text lists all thirteen words. Other callers of CommandWord that switch on CommandKind probably also need a look for the new kinds.